Every test that drives the real program against the fake camera process repeats the same boilerplate. Each one writes a camera.state file by hand, starts the camera, and points both TCP links at 127.0.0.1 on the camera's ports. Fixtures also copy the same setup and teardown of buffers, reply handlers and the window. This drift-prone duplication should live in one shared test support helper that all of these tests use.

Today this browser test, and several sibling suites, each open a QFile under the temporary dir, write the state text, close it, and pass its name after --state to CameraProcess::Start. They then loop over ctrTCPCmd/commandPort and ctrTCPData/dataPort, calling setServerName with 127.0.0.1, setServerPort and SetServerData. The fixture-based suites also duplicate SetAppPath, SetWaitScale, g_blnDebug, buffer allocation, InstallReplyHandlers, frmMain/MainSupervisor creation and the mirror-image teardown. I want one header under tests/support to replace tests/protocol/camera_process.h. It would provide a state writer that returns the path, or an empty string on failure, plus a function that points the supervisor's links at a camera and a ProgramAgainstCamera base fixture. The base fixture takes optional wire/unwire hooks, since only some suites install window forwarding.

This test builds its own MainSupervisor rather than using a fixture, so here I only use the free helpers: WriteCameraState followed by ASSERT_FALSE on an empty path, then Start, then PointLinksAt. The state text and the 15000 wait stay the same. Fixtures that add their own SetUp work need to check HasFatalFailure after the base SetUp, because its asserts only abort that function. Behaviour should not change, so the existing suites passing unchanged is the check. It's still worth confirming that the include path moves in every user.